Only one setup wizard run should ever be active, from any session. Today a kept process's keeper holds its status file locked while the run lasts. Nothing keeps a second run from starting beside one left behind by a killed keeper, and a killed keeper can leave the wizard and its children running. Callers also cannot tell why a kept start failed: they get only a user-facing message, not the system's reason or the failing step.

Right now SpawnOptions::statusFile does two jobs. The keeper locks that file for the whole run, and readKeptStatus tells "running" from "ended" by checking that lock. That ties the lock to a file that each run writes over. It also gives no way for the app to take the lock before it touches the log or the tree. I want the exclusion to move into its own object, a folder lock declared here ahead of FolderLock and given to spawn as a const pointer, lock. The app takes it first, and the keeper holds its descriptor until the end is recorded. If the keeper is killed, its guardian kills the wizard's process group and keeps the lock until the group is gone or about two seconds have passed. The statusFile comment has to change to match: the keeper just writes "N\n" over the file, and the process now leads its own group, which dies with its keeper. The caller records "running <log>" itself and finds out how the run ended by reading the file.

SpawnResult also needs to report where a kept start failed, as Start, Directory or Execute. Its error then holds the system's own wording, so the caller can phrase the message for the user. The failedAt default has to stay Start. Tests should check three things. A second start finds the lock held. Killing the keeper kills the group before the lock is released. A failed chdir or exec reports the right step.